The simulator tests that check answer bytes are spread over many near-identical tests. Each builds a bench, sends one request and compares a few bytes. Some of them chain several requests on one device, so a failure part-way hides the checks after it, and a case can depend on what earlier requests left behind. The Modbus exception test has the same problem, and it does not check the exception code for the function of unknown length. I want these checks as independent, clearly labelled cases, each on a fresh device, with that missing code checked.

The Kormast tests each repeat the same steps: make a Bench, Add a device from a text line, fill a Request with one of the cmd helpers, call Kormast and look at a few bytes. RawStatusOverridesAreSentAsGiven, MeasureGivesSignedFlowAndSetpoint, FirmwareDate, the two valve tests and UnknownCodeIsNotAnswered differ only in the device text, the request and the expected bytes. ValveCommandsAnswerTheValveStatusByte also sends three commands in a row to the same device. If the first byte check fails, it is hard to tell which command broke, and the answer to "close" only shows up after an "open".

I want one table-driven Kormast test. Each case holds a label, the device text, a callable that builds the request, and a list of (index, value) pairs. An empty list means the device must not answer at all. The loop makes a fresh Bench per case, sets a SCOPED_TRACE with the label, and asserts KormastValid before it indexes into the answer. That way a short or broken frame stops the case before any out-of-range read. I prefer a std::function over a plain code number because the requests come from different helpers with different arguments, and the unknown-code case writes rq.com directly. Measure now lists single bytes instead of Word: 0x80 and 0x32 for −0.50 % in sign and magnitude, and 0x10, 0x9A for 4250. That is the same check in the table's one form.

Some checks don't fit a bytes table. The device state after a valve command is one. I keep it in a slimmer test, ValveCommandsSetTheValve, which checks d.valve after open and after regulate. Then it sets d.external to External::kClosed on the same device and sends a close. The valve must stay in regulation. This covers the refusal path on a device whose state has changed since it was added, not only on one built with ext=closed. The unknown code also left a trace line, "RX K 63", and I move that into its own UnknownCodeIsTraced test. The table then covers only the empty answer.

The Modbus ExceptionsForWhatTheDeviceDoesNotHave test shares one device across seven requests, and it checks each case differently. The CRC is checked only for the first case, and the length only for the first and the last. The function byte is not checked for the setpoint case, and the exception code is never checked for the 0x2B request. I turn it into a table of label, request body without CRC, and expected exception. Each case gets its own bench with "addr=2,ext=open". Each one asserts a five-byte answer, ModbusValid, the function byte with 0x80 set, and the code. For the unknown-length function I expect kIllegalFunction. That seems the right answer, but it is newly pinned, so I need to confirm the simulator gives it.

Edge cases to keep in mind: the "valve closed by program" case now runs on a fresh device instead of after an open, and 0x08 should still be the answer. With a fresh bench per Modbus case, no case can lean on state from a refused write before it. The includes for functional, utility and vector go in, because the test now uses std::function, std::pair and std::vector directly.

No production code needs to change. The tests should pin the documented bytes for each request, that an unknown code gets no answer and is traced, that a refused valve command leaves the valve alone, and every Modbus exception in full.